When the plot background is set to "no colour", the charts show the window's colour, but the setting itself stays "no colour". That is what gets stored. It should instead become the window's actual colour the first time colours are applied, and be kept and stored that way, so the saved setting matches what is on screen.

Today actnUpdateColorsExecute leaves SignalColors.PlotBGColor at clNone. Only when it builds the chart background does it map that to the window colour, through the fallback argument of TColorToQColor. So the charts follow the window, but the stored value stays "no colour", and the setting and the display disagree. I want to resolve clNone once, in the same handler. If PlotBGColor is clNone, I replace it with QColorToTColor of palette().color(QPalette::Window) before ApplySeriesColors runs. I could keep resolving it lazily at every use, but then nothing stored would ever reflect the real colour, so it is better to replace it once. Any colour other than clNone is left as it is.

Tests need to follow this. MainOnlineTest now expects PlotBGColor to equal the converted window colour after triggering actnUpdateColors. In the first-run settings test, the expected Plot_Settings-PlotBG_Color row becomes that same number. This is because first run applies colours before writing them. The expected row count of 145 stays the same. That test needs the TColor header for QColorToTColor.